Several settings-page sources break the project's formatting rules. Some include lists are out of alphabetical order, and some statements and trailing comments run past the column limit. These show up as churn whenever the formatter runs. The pages should be brought into line without any change in behaviour.

In the magnetic page, the include of setting_rules.h comes before setting_fields.h, so the block is not sorted. The line assigning m_ibmFormat from addCheck with the IbmFormat caption is too long. The same kinds of overlong line appear elsewhere. The language and parameter pages push a makeOption call whose arguments overrun the limit. The fieldCaption body in SettingPage has a long translate line. The CaptionEnd enum has its suffix list as a trailing comment that pushes the line over.

I will fix each spot in the formatter's style rather than rename or restructure anything. That keeps the change purely cosmetic. I swap the two includes and break long calls at the assignment or between the arguments. I move the enum's suffix examples into the comment above it, so the "", " :", " : ", "  : ", "." text survives unchanged. No tokens or string literals should change. The check that matters is that the formatter reports nothing on these files afterwards and that the build and existing tests behave as before.